Client records currently live in the same encrypted database file as the shared food and reference tables. We want the shared file to hold only shared data plus the index of clients, and each client's own tables to live in their own encrypted file. The tests still assume the single-file layout. The command-line check reads every table from one file, and the make-database check edits a client's name in the shared file. Both tests need to describe the split layout. The point is that a rebuilt shared file keeps counsellors' edits while client data stays in the client's file.

Today the command-line test starts the sqlcipher tool on the fixture's database path, sends the key pragma, and counts rows in ten tables. It treats all of them as living in that one file: personinf, lstzpj, lsyysfx, sdrn, app_pj, ts, foodcheck, sps, foodkind and Foodnurti. It expects "lsyysfx|14" and "personinf|1". The make-database test opens the built file, sets personinf.name to a counsellor's value, and then checks that the file's hash survives the next build. With the split, the fixture creates the database through createDatabaseWithClient and attaches the client's file as schema "client". It also exposes that file through clientPath(). So personinf and the other per-client tables are no longer in the main file, and the clients index is.

For the tool test, I attach the client file inside the same sqlcipher session, giving it the same key. Then I qualify each per-client table with "client." and leave app_pj, sps, foodkind and Foodnurti unqualified as shared tables. I also count clients, because the index now belongs to the shared file and the fixture holds exactly one client. I could run the tool twice, once per file, but one session with an attach mirrors how the program itself attaches the current client. It also keeps the output in a single stream. The select prints the qualified name literally, so the expected strings become "client.lsyysfx|14" and "client.personinf|1", along with "clients|1". The key bytes are built once and reused for the pragma and for the attach clause.

For the make-database test, editing personinf.name in the shared file no longer makes sense. I first assert, using tableHasColumn, that personinf in the shared file has no name column. That pins down that client details are gone from it. A different kind of edit is then needed to prove the no-overwrite rule. I rename one Foodnurti row, foodid '01101', because food data is what a counsellor might actually change in the shared file. I compare execute()'s result to 1 so the update is known to have hit a row. Without that check, the hash comparison could pass trivially if the row were missing.

Other tests that touched client tables in the main file need to move to shared ones. I count foodkind instead of lsyysfx or personinf, which makes the expected count 14 instead of 1. The database dump helper has to walk the attached client schema too. Beyond that, the tests should pin down three things: which file each table lives in, that the client file opens with the same password, and that counsellors' shared edits survive a rebuild.